A notification handler on the window thread usually asks the handle table about the same device several times in a row, and the table remembers the device it found last so those repeat lookups skip the map. But the I/O threads store fixes for other devices through the same memory. A fix for another device arriving between two of the handler's reads makes the handler's next read go back to the map. Reads and stores should each keep their own last-found device. Every answer must still go to the right device, including when a device is forgotten right after being read or written.

Today the table keeps a single remembered device, cachedHandle_ and cachedDevice_, and findDeviceLocked uses it for every lookup under the lock. The comment says it is forgotten at every erase. Readers such as readInfo, userData and latestView share that one slot with writers such as pushFix and setUserData. While a handler is working through one device, the I/O threads keep storing fixes for whichever devices are reporting. Each of those stores overwrites the slot, so the handler's following read misses and goes to the map, which is the case the cache exists to avoid.

The access pattern has two roles, the window thread reading and the I/O threads writing, and each tends to repeat its own device. So I want two remembered devices, one for reads and one for writes, selected by thin findForReadLocked and findForWriteLocked wrappers over a findDeviceLocked that takes the slot to use. A larger LRU-style cache would also work, but it adds bookkeeping for no clear gain over a slot per role. The header carries a small FoundDevice pair and the two mutable members. Each accessor in the source then has to be assigned to the right role. setUserData is probably a write and userData a read, but that assignment still needs a careful look for every method.

The edge case that matters most is erasure. With two slots, both have to be cleared whenever a device or an instance's devices are erased. A single reset helper that clears both keeps any erase path from clearing one and leaving the other. Otherwise a pushFix right after forgetDevices could reach a device that no longer exists through the write slot. After a forget, a store must have no effect and no fault, and reads must answer as for an unknown handle.

For tests, I want one that interleaves the two roles on two devices. In each of three rounds it stores a fix for a, reads b's name, stores a fix for b, reads a's name, sets a's user data, stores another fix for b, and then checks both devices. It expects each read to name the device asked for, a's user data to hold its value, b's user data to stay 0, and the latest view of each to be its own last store. Afterwards it drains a's GPS views, which must come back in order from the initial "ga0" through "ga3". It also takes a's numbers, which must be seq 2, 4, 6 in order. A further take still succeeds and yields seq 0, so that fourth number is pinned too.

The existing test where a device is read right before it goes gets extended. A fix is stored for a just before forgetDevices, so the write slot also points at it. After the forget, latestView must be empty, and another pushFix must simply do nothing. Then b, in the other instance, must still answer with its own name.